The monthly history reader only understands one plan's volume. When several plans are set up, each later plan's received bytes, sent bytes and volume charge for a month sit under the usual key names followed by that plan's id. Today those keys are silently dropped, so the history window cannot show a later plan's volume for past months. The reader should keep the first plan's figures exactly as now and also pick up each later plan's figures per month. Bad or repeated values should be handled the way the existing figures are.

Right now `fieldOf` compares a key case-insensitively against the known names and returns a `Field`, or `Field::Other` for anything else. `parse` skips `Other` keys, and it skips any key it has already seen under the same header, tracked as a (header, `Field`) pair. `take` then turns the value into the matching `MonthRecord` member and reports whether the value had the right form, which feeds `oddValues`. A key such as the received-bytes name with a plan id after it matches none of the names, so it comes back `Other` and is thrown away.

`MonthRecord` now carries `laterPlans`, a map from plan id to a `PlanVolume` of received bytes, sent bytes and volume yen. The parser has to fill it. The first plan keeps the bare names and stays in the top-level members, so files written before plans existed still read the same.

I want `fieldOf` to return the field together with the plan id. A small struct with a defaulted `operator<=>` can go straight into `keysSeen`, so duplicate detection becomes per field and per plan. I could instead add new `Field` values for each plan's figures, but that grows with the plan count and spreads plan logic through every switch. Only the three volume fields take a suffix. Time, count, telephone and provider charges are not split per plan. The suffix is one character whose `digitValue` must be at least 2 and at most `Plan::kMaxPlans`. That rejects a "1" suffix, a non-digit tail (which gives -1), and anything longer, all of which stay `Other`. The prefix match is case-insensitive like the bare match.

To keep the value rules identical for every plan, I'll move the volume parsing into one helper that fills a `PlanVolume` and reports whether the value was well-formed. Bytes are any decimal, and yen must also fit in `INT64_MAX`. A later plan's key writes straight into `m.laterPlans[id]`. The first plan's volume keys parse into a temporary `PlanVolume`, and only the one field that key names is copied into `m`, so the others are left alone. Count, telephone and provider keep their existing rule, with the repeated optional construction folded into one value.

For edge cases, the received key and the same key with a plan id are now both kept, while the same suffixed key twice in one month is skipped like any other repeat. A malformed later-plan value still counts toward `oddValues`. It also still creates that plan's entry in `laterPlans`, with the figure left unknown, because the map is indexed before parsing. That seems acceptable, since the key was present. Plan ids that are not configured are still read. Choosing which plans to show is up to the callers.

Elsewhere, the history data probably needs to narrow each month to the chosen plan, and the settings need to read the current month's per-plan counters. Those are separate pieces. Tests for this parser should pin down several cases: a suffixed key lands in `laterPlans` under the right id, and in any letter case. Suffixes of 1, 0, out-of-range digits or two characters are ignored. Repeats are skipped per plan. Bad values count as odd. The bare keys still fill the first plan's members unchanged.